In the guide's miniature app switcher, the selection highlight jumps from one place to the next whenever the demo moves to a new frame. This covers the upper-row icon, the tray icon, the window dots and the picked window on a desktop tile. Everything else in the guide, such as the keys and the opening and closing of the miniature, moves on the frame's transition curve, so the instant jump looks out of place. The highlight should move over the same transition: the old selection fades out as the new one grows in. A static paint of a single frame must look exactly as it does today.

Right now `MiniSwitcher` only keeps the current `step_`. `paintTray`, `paintIcons` and `paintDesktop` each work out a plain boolean for whether their item is selected. The upper row uses `!step.bottom && step.app == i`, the tray uses `step.bottom && step.app == i`, and a window also needs `step.window == w`. From that boolean they pick between two fixed looks: a 0.2 primary plate or none, icon opacity 1 or 0.55, dot size 5 or 3 with alpha 1 or 0.5, and window opacity 1 or 0.7 with a 1.08 scale and an accent stroke of 1.2 against a separator stroke of 0.5. `setStep` already tweens opacity and scale when open changes, but it swaps the selection at once. That is why the highlight snaps.

The fix is to turn every boolean into a number from 0 to 1 and blend each property between its two endpoints. I'll keep the previous step along with the current one, plus a `guide::Tween` called `selection_` that `setStep` resets to 0 and sends to 1 over the given transition. Its default is 1, so a freshly built widget paints settled. A small `Look` struct holds from, to and progress. It reuses the three existing predicates as static helpers and returns the blended value for upper, tray and window. Each paint helper takes a `Look` in place of a step. I'll add a `mix` for doubles and one for QColor, and each endpoint pair becomes `mix(a, b, t)`. I prefer this to drawing the two frames twice and cross-fading them. A cross-fade would double the icons and the wallpaper, and it would not grow the dots or windows.

The static `paint(p, demo, step)` stays public. It becomes `paint(p, demo, step, step, 1)`, and with from equal to to every blend comes out exactly 0 or 1, so existing callers and tests see the same pixels apart from the window icons on desktop tiles. The new overload clamps progress with `std::clamp`. `paintEvent` passes `previous_`, `step_` and `selectionProgress()`, and the header gains that accessor and doc comments.

There are some edge cases. The plate is only filled when the selected value is above 0, so an unselected item never gets a zero-alpha fill. The dot row's total width now changes during the move, because the dots grow and shrink, and the row stays centred because the total is summed from the mixed sizes. In `paintDesktop` the draw order can't be blended. I'll draw on top whichever window is picked in the target frame, so the arriving highlight is never hidden. The scale transform now always applies, as 1 when unpicked. I also notice that the icon on each window is currently drawn inside the dimmed opacity, so it shows at 0.7. That isn't intended. I'll nest a save and restore around the window fill and stroke, so only the frame fades and the icon stays at full strength.

Other widgets are getting the same treatment. The key caps get a lit amount, and topic rows get a tween for selection, so the keys and the highlight should share one frame-change curve. Whoever drives `setStep` needs to pass the real transition and not the immediate default. That probably lives in the guide demo and still needs a look.

Tests should check these things. `selectionProgress()` is 1 at rest and drops to 0 when a frame changes. Partway through the transition it sits strictly between 0 and 1, roughly matching the eased curve, and it lands on 1 at the end. The tab key's litness should track it. Separately, a tiles render with app 0 selected should contain many pixels of the third icon's own colour on the second desktop's dimmed window. That shows the icon is no longer faded with its window.